The instance benchmark still measures the single-instance channel as if it were a polling loop. It takes apart a usleep/lock loop on a shared-memory segment, and it reports idle CPU over only 10 s. The channel's thread now sleeps until it is signalled, so those numbers say nothing about it. We want the benchmark to show how quickly a running instance receives a command that a later start hands over. We also want the idle cost reported in both CPU and wake-ups per second. Both should be set against a thread blocked in read() on a pipe, so the goals (about 1 ms median latency, under 0.1 % CPU, at most 10 wake-ups/s) can be checked directly.

Right now the benchmark's idle section starts an armed instance and samples per-thread utime and stime from /proc over a default of 10 s. It sums the threads whose names start with "QInterProcess" as "the poll thread". After that, pollParts rebuilds the old loop in this process: usleep alone, then usleep with a QSharedMemory lock at 100, 1000 and 10000 µs, then the real QInterProcessThread::run. That whole part was designed for a thread that spins on a segment. The channel is changing to a thread that sleeps until something rings it. Startup::stopChannel now calls stop(1000) with the comment that the thread "sleeps on its doorbell". The rebuilt loop therefore models code that no longer exists. I am dropping it, together with the QSharedMemory include.

CPU ticks alone cannot tell a well-behaved sleeper apart from one that wakes often for tiny amounts of work. At 100 Hz tick granularity, 10 s of a quiet thread shows up as 0 ms either way. So I will read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file and report their sum per second as wake-ups. I will also stretch the default idle window to 60 s so rare wake-ups become visible. The percentages move to three decimals, because the target is under 0.1 %.

Absolute numbers mean little without a baseline on the same machine and at the same moment. The baseline will be a std::thread blocked in read() on a pipe, which is the cheapest possible waiter. It records its own tid through SYS_gettid so I can read its /proc entry, and it stores the time it woke in an atomic. It runs during the same idle window as the instance. In the latency test, a write to the pipe followed by a spin until the recorded wake time changes gives the pure kernel wake-up latency. I considered using a QThread with a QWaitCondition instead. A raw pipe is closer to what a doorbell costs, though, and it carries no Qt overhead. The destructor writes 'q' so the thread leaves its loop, then joins and closes both ends.

For receive latency I will run a reader QInterProcessThread in this process, registered under a fresh UUID key, with a DirectConnection on commandLineReceived that stamps the arrival time. Each round builds a new writer and calls registerInstance with a distinct patient. That is the same path a second start takes, and it returns once the reader has taken the command. I will record three things: write-to-reader time, the whole hand-over call, and a reference pipe wake-up. A round only counts if registration() is HandedOver and the stamp actually moved. Otherwise it goes into a failure count instead of a bogus sample. A 2 ms pause between rounds keeps samples from piling up. I will use at least 50 rounds so the medians are stable. The ratio of channel median to reference median is printed next to the 1 ms goal.

There are edge cases. If pipe() fails, both ends are set to -1. read() then fails immediately, so the reference thread exits and later writes return -1. The constructor still waits for the tid, which the thread sets before reading, so it does not hang. The reference waiter in the idle section is created after the 6 s arming sleep, so its start-up does not fall inside the window. The reader is stopped with stop(1000), which matches stopChannel.

For checking, the printed results should pin down three things. The channel thread's wake-ups per second over the idle window stay near the reference and at most 10. Its CPU stays under 0.1 %. The median receive latency stays at most 1 ms, with zero unacknowledged commands. The existing exposure and clean-exit checks at the end of the idle section stay as they are.